The insert-script reader and the row inserter each take an optional progress object: characters are the reading units, rows the insertion units, and a stop ends the work. Nothing relies on this, and it adds parameters, an include and a second failure path to code meant to be strict and simple. These entry points should do just reading and inserting.

Today `parseInsertScript` forwards a `WorkProgress*` to `InsertScript::parse`, and `insertRows` loops by index so it can call `progress->at(r, rows.size())` before each row. A stop there ends in `fail("the insertion was stopped")`, so the savepoint or transaction is rolled back as for any other failure. The headers document all of this and default the parameter to nullptr. I am dropping the parameter throughout rather than leaving it as an unused default. A dead argument invites callers to think stopping works, and the header comments would still be wrong. With no index needed, the loop becomes a plain range-for over `rows`, still checking `inserter.insert` and appending each id to `newIds`.

The declarations in the globals header and in `InsertScript`'s `parse` overloads change with it, and so does `StatementReader`'s constructor, which no longer gets a progress. The unused `<functional>` include and `Text::toString` also go. Any caller still passing a progress will fail to compile; I still need to find and fix those call sites. A test should confirm that a bad row still rolls back every row, that `newIds` keeps row order, and that `error` holds the inserter's message.